On the POSIX build, the Windows layer cannot say whether a given process id belongs to a running process, or what session it is in. Code that must tell a live owner from a gone one needs the usual Windows call, ProcessIdToSessionId, to answer correctly here too.

The shim already maps GetCurrentProcessId onto getpid, but nothing answers ProcessIdToSessionId. The likely callers are the file-staging code, which probably records process ids and wants to know whether that process still runs. I probe with kill(pid, 0), which sends no signal and only checks the id. A process of another user gives EPERM, and that still means it exists, so only other errors (ESRCH, say) count as "no such process" and report ERROR_INVALID_PARAMETER. A pid of zero or less must be refused first, because kill treats those as process groups. A DWORD above the pid_t range turns negative after the cast and is refused by the same check. A null out-pointer is refused as well.

I report session 1 for every process, as the header comment will say. getsid gives Unix sessions that differ per terminal and would wrongly split one user's processes. The file needs cerrno and csignal. A test should pin down that the current pid yields TRUE and 1. It should also show that a reaped child's pid, pid 0 and a null pointer each fail with ERROR_INVALID_PARAMETER. One edge case stays open: a zombie still answers kill, so it probably counts as running.